Loading a large knowledge base gives the user no sign of progress. The window looks frozen, and the terminal shows nothing. There is also no way to stop a read once it has started. Long work should report how far it has come through each front end, and where the front end allows it, the user should be able to cancel. A cancelled read should end as a failed read that says why.

Today the UserPort interface has no way to hear about long work. readingStep calls readBaseFile and blocks until it returns. I'll add a pure virtual progress(label, done, total) to UserPort that returns false when the user asks to stop, and is called with done == total when the work ends. Every port must then implement it. TextPort answers true and shows nothing, so transcripts stay the same. The terminal port draws one line on standard error when that is a terminal. The Qt port probably shows a cancellable dialog. The reader needs a callback, and it needs a Cancelled error that readingStep treats like Unreadable.

Calling the port on every chunk would flood it, and each front end would have to throttle on its own. So I'll put a small non-copyable Progress helper in the same header. It reports when done reaches a next threshold, stepping by total/100, and it uses a step of 1 when that division is zero, so a total of 0 or 7 still works. It keeps a stop request for good and sends the final report exactly once, from finish or the destructor. The test should pin down the call counts: 101 reports for a million, 8 for seven, and 1 for zero. It should also check that a cancel on the third report stops at 20,000 and holds after that, and that the last call is always (label, total, total).